When the log list has focus, Ctrl+C does nothing and copies nothing. F3 always goes to the host, even after a search has already been done in the viewer. Ctrl+C should copy the selected rows. F3 should repeat the last search, and Shift+F3 should repeat it backwards. These are the keystrokes users expect in a log viewer.

In ListKeyRouting, a Ctrl+C keydown is swallowed and returns true without copying anything. The comment there says copying comes later with the clipboard feature. F3, F7 and Ctrl+F are all forwarded to the host root window with SendMessageW, so even after the user has searched, F3 never repeats that search inside the list. The clipboard and navigation units now exist. CopySelection copies the selected rows. RepeatLastSearch runs the last search again from the current row, and Backwards sets its direction. I include uClipboard.h and uNavigate.h and call these functions directly.

The F3 check has to come before the existing forwarding branch. That branch also matches VK_F3, so placing it after would never let it run. I guard it on S.LastSearchText being non-empty. When no search has been done yet, F3 still falls through to the host, so the host's search dialog can still open. Shift is read with GetKeyState, the same way Ctrl is read. I consume the key even when RepeatLastSearch finds nothing, so the host does not also handle it.

Tests should check four things. Ctrl+C puts the selected rows on the clipboard. F3 with no prior search still reaches the host. F3 after a search moves forward to the next match. Shift+F3 moves backward.